When a cache folder is named, each cache format looks it up again by path, and the folders below it are checked by path too. If the folder is swapped between these lookups, different formats can end up reading different folders. Every format should look into one and the same folder, and reach its subfolders without following a link.

Today OpenAnyCache strips trailing backslashes and then hands the path to each CacheFormat's open. Each format resolves that path on its own. The Chromium one uses CacheFolders::IsRealFolder on candidates like "\Cache_Data" and opens "index" by path. The Firefox one checks "cache2" and "entries" the same way. So a folder replaced partway through is resolved again for every format, and again for every file. My plan is to open the named folder once in OpenAnyCache and pass that handle to every open through a new shared_ptr<OpenedFolder> parameter. Subfolders get opened one from another with OpenSubfolder, and files with OpenName. I keep the path string alongside the handle for messages and memo keys.

The struct comment should say that a null handle means the format opens the folder itself. The index.dat format ignores the handle. The Chromium readers, the Firefox code and the WalkEntryFiles/EntryFileWalk code need to take the handle. That includes a recalled memo entry's body, which should open from the held folder. Tests should pin two things: a link standing where "Cache_Data" or "cache2" would be is not followed, and a folder swapped after OpenFolder is not read.